When the event loop is already watching the UDP socket, the periodic poll timer still drains that socket. Its frames then get handled by the timer tick, not by the poll that the socket's own readiness starts. The timer poll should take only the card's waiting frames and leave socket frames to the socket-driven poll, so the two triggers don't compete over the same frames.

Right now onTimeoutPoll calls runPoll whenever pollIsDue. runPoll calls poll, then pollServices, then routerReceiveMessages, and TKopCls::receiveMessages loops card-before-UDP. Whenever kopNextFrame has nothing, it falls through to udpReceive. So even while watchedLink_ is set and FOX will wake us for socket data, a timer tick reads from the socket as well. I want a boolean carried down the whole chain (poll, pollServices, routerReceiveMessages, receiveMessages) that makes the loop stop at the first empty card read. Only the timer passes it, as watchedLink_ < 0. Every other caller keeps the old behaviour through a default of true. I prefer this to unwatching the socket around the timer poll, because toggling the watch would churn FOX registrations.

Edge case: with no socket watched, the timer has to keep reading UDP, or frames would sit until the socket fills. The test should queue one card frame and one UDP frame, then call pollServices(false). It should see only the card frame, and a following pollServices() should pick up the UDP one.